The FTP/HTTP listing browser reads the index pages of Apache, nginx, lighttpd and Python's http.server, but not others that servers commonly produce. IIS pages, which put date, time and size before each link and refer to files by absolute path, come out wrong. So do pages that put the whole list on one line, tags whose attributes differ in case or order or continue on the next line, and file names that start with "_", "+" or a non-ASCII letter. Every file on such pages should be listed and downloadable. Links into another folder or to another site must not be listed.

The test ListingBrowserReadsTheCommonIndexPages runs over four fixture forms: table, pre, lighttpd and list. Each form gets its own served folder holding a `.page` fixture and exactly two files, "good_metar2.txt" with "METAR one" and "SN EU-01.txt" with "SYNOP two". It then opens the browser once for row 0 and once for row 1, checks the shown text, downloads the row and compares what lands in the meteo folder against a content chosen by the name. That was enough while every form listed the same two files.

The listing reader needs to handle more page shapes, and the test has to pin each one down. An IIS page writes date, time and size before the link and ends each line in "<br>". Its links are absolute paths, so the reader has to recognise a link to a file of the current folder by its last part and not by a bare relative name. Because the texts come before the link and not after, I expect the IIS rows to show just the names. A page with the whole list on one line rules out any approach that expects one link per line. The attributes fixture is the broadest: href in different cases and positions, attributes spread over the tag's next line, and stray links into another folder or to another site that must be skipped. On top of that come names starting with "_", "+" and "é". The reader changes themselves are in other files and still need careful work there.

In this test I add three forms. "iis" expects good_metar2.txt, SN EU-01.txt and _under.txt. "oneline" expects the first two plus été.txt. "attributes" expects four rows, each with date and size after the name, including +lead.txt and été.txt. Each form has its own number of rows, so the fixed `{0, 1}` loop has to become a loop over `c.shown.size()`. Otherwise the third and fourth rows would never be downloaded and checked.

For content I write all five files into every form's folder from one `files` list, with "bulletin " plus the name as the body. The expected content then follows directly from the row's name, and the ternary that only knew two names goes away. Writing files that a given fixture does not link costs nothing and keeps setup uniform. Non-ASCII names in the list are UTF-8 byte strings, so the filesystem write, the URL the browser requests and the local path from `paths::MeteoFilesFolder()` all have to agree on that encoding. If any of them mangles it, the été row fails.

The rows' order in `shown` is the order the browser lists them, so the fixtures have to be written in that order. The off-folder and off-site links in the attributes fixture must not appear at all. If one leaked in, the row count or the order would be off and the test would catch it. The check that no message was raised still holds for every form, so a bad parse that pops a dialog also fails.

Besides the reader and this test, the fixture loader behind `fixture(c.form)` needs the three new pages. The comment above the test also needs to list the new forms: IIS, the single line, and attributes in any case and order, on the tag's next line too, with names of any first character. I also reflow the long table and pre entries so every case reads alike.